When a solve request names a specific PIC device, the solutions table still lists every timer of the whole family and the heading only says "PIC16" or "PIC18". Users who picked a particular chip see timers it may not have and cannot tell which part the results are for. The table should follow the chosen device, and fall back to family behaviour otherwise.

Right now the SolutionsTable constructor builds choices_ from timerChoices(request.family), and considered_ is sized from that list with every entry set to true. heading() writes "PIC16" or "PIC18" based only on r.family. SolveRequest now probably carries an optional device, but the table ignores it, so a device-specific request shows the generic family timer set and a family label. I mean to pick the choices from the device when one is present, using a timerChoices overload that takes a device (hence the timer/device.h include), and to print device->name in the heading instead of the family string. Because considered_ is initialised after choices_, its size still comes from the chosen list, so the mask stays aligned. Doing this in the constructor, rather than filtering the family list later in solveAgain, keeps row indices and the considered_ mask consistent from the start.

The device name is wrapped in std::string so that both branches of the nested conditional agree on a type. When no device is set, the family path stays exactly as it is. A test should check three things: with a device, the rows match that device's timers and the heading's second line begins with its name; without one, the table and heading match the family behaviour; and considered_ has the same length as choices_ in both cases.